When a series address returns a page that is not a series page, for example a sign-in portal that answers with status 200, the batch download currently treats it as a series anyway. It should not. That row should fail with a clear reason, its progress cell should read the failure text, and nothing should be written to disk for it. An empty course folder or a bogus details file is not acceptable.

Right now `DownloadSeries` only gives up on the series page when the fetch itself fails (`page.end == FetchEnd::Failed`). Any 200 response goes straight on: it sets the course title from `CourseTitleOf(page.text)` and then claims a course folder. A portal page therefore looks like a series with no title and no episodes, and the batch goes on to create things on disk. The series reader is getting a check that tells a real series page apart from other pages, with a fixed `kNoSeriesPage` cause and a "could not be read" failure. The batch path should reuse that same `IsSeriesPage` test rather than inventing its own heuristic, such as "no episodes found". An empty series with its markers, or one with episodes but no title, is still a series and must keep working.

So, right after the fetch-failure check and before setting the title or claiming the folder, I return `failed("the series page could not be read: " + std::string(kNoSeriesPage))`. That keeps the message shape identical to the fetch-failure one. The batch test should tick a single row whose id is the demo portal. It should assert one part with exactly that failure text, an outcome that does not succeed, "下载失败" in the progress cell, and that no files were written.